Saved scenes carry no picture of themselves, so a list of scene files has nothing to show but names and timestamps. Each saved scene should hold a small preview image that comes back unchanged when the file is read. Files saved by the current program must keep loading with every particle intact. A broken preview, one that is not a PNG or is oversized, must never stop a scene from loading: the scene should load as usual with no picture. Files claiming a format version the program does not know should still be refused with a clear message.

The scene file format today writes format version 1 in the header at byte offset 8, and the decoder refuses anything else. The damage table in the scene file tests relies on this: its "version" case writes a literal 2 and expects an error mentioning "format version 2". The layout already has room for extra sections. Anything that is not "PART" or "BOND" is handed back to the application as it is, which is how the "VIEW" section and the unknown "ZZ99" section in the existing ordering test survive a round trip.

I want to store a small PNG as an optional "THMB" section and raise the written version to 2, while still reading version 1. The header gets a written version, kSceneFormatVersion, and an oldest readable one, kOldestSceneFormatVersion. The decoder then accepts the range between them. I could skip the version bump, since unknown sections already pass through. But the layout comment now lists "THMB" as part of the format from version 2 on, and the header number should say which layout a file follows. The picture stays an ordinary section in decoded.scene.sections. A separate helper, scene_thumbnail, then picks it out and checks it, and thumbnail_section builds one for writing. That keeps the decoder's core checks on particles and bonds unchanged.

Which failures matter follows from what the picture is. It is decoration, so a bad one must not cost the user their scene. Rejecting the whole file over a malformed "THMB" payload would be the wrong trade. Instead scene_thumbnail returns nothing when the payload lacks the PNG signature or is longer than kMaxThumbnailBytes, and the particles load regardless. The size limit also keeps a crafted file from handing a huge blob to an image decoder.

The existing damage cases now need care. A literal 2 is a valid version, so the "version" case has to write kSceneFormatVersion + 1 and expect "format version 3". I also add a "version_zero" case expecting "format version 0" to pin the lower bound. Writing directly at offset 8 does not upset the checksum, because the CRC covers only the sections after the header. That same fact lets the test fake a version 1 file: encode without a thumbnail, then overwrite the version field with 1.

The new test should pin several things. The header of a freshly encoded file reads 2. A 308-byte payload that starts with the PNG signature comes back byte for byte through scene_thumbnail, and the particle digest matches the source simulation. A version 1 file with only a "VIEW" section decodes, reports no thumbnail, and keeps the particle count and digest. Two bad pictures are covered. The first is a short GIF-headed payload. The second is a payload one byte over kMaxThumbnailBytes whose first eight bytes are overwritten with the PNG signature, so that only its length is wrong. Each must decode successfully, with no picture and all particles present.

Outside this test, the save path in the session code has to render the thumbnail and pass it as a section. That probably goes through the rendering thumbnail code. It now writes into a user folder and reports the full path in a longer notice. The menu and preset tests moving at the same time are separate work. I will still check that anything reading sections, such as the menu slot and view restore, ignores "THMB" rather than tripping over it.